The key prompts (continue-or-escape and choice-key waits) and the field editor only work when handed a whole Session, and they reach into the flow layer to end the run. Console-level input helpers should depend only on the console and terminal, so they can be reused and tested without a Session.

Today awaitContinue and readChoiceKey take a Session&. They read keys through session.nextKey(), and ESCAPE calls restoreAndExit(session), which lives in flow/Driver. The field editor follows the same pattern through readFieldKey and typeNewValue. So console code includes flow/Session.h and flow/Driver.h, and the dependency runs upward. I don't want to pass Session along and just move the include. Instead the helpers take Console and Terminal directly. Key reading goes through a free nextKey(console, terminal) in a console-level key-wait header. ProgramExit moves beside the console, together with restoreAndExit(Console&) and the exit-screen clearing that was clearForExit.

readChoiceKey only reads, so it can take a const Console. awaitContinue prints, so its console stays mutable. Every caller has to change to pass session.console and session.terminal: the review screen, the choice and transfer entries, and editField's users. The driver's interrupt path should use the moved exit screen. Tests should check that RETURN returns, that ESCAPE throws ProgramExit with Restored after clearing to light grey on black, that folding accepts lowercase, and that other keys are dropped.